When "open" is invoked on several selected items and the system launcher refuses one of them, the whole action should report failure, wherever that item sits in the selection. Callers rely on this result to tell the user that opening did not work. Once the launcher accepts every item, the same call should succeed.

The existing test for opening through the launcher installs a launcher that records each URL and always returns true. So it only proves that a single item opens. It cannot catch an `InvokeAction("open", ...)` that lets an item's refusal get lost. For example, it might keep only the last launcher result, keep only the first, or stop early in a way that hides the outcome. I still need to check how the open branch combines per-item results. Whatever it does, the rule I want is that any refusal makes the call return false.

To pin this down, the fake launcher should return false for one chosen URL. I'll keep that URL in a captured `QUrl` that starts empty, and the launcher returns `url != refused`. Then I set it to `QUrl::fromLocalFile(home.File("tree/a.txt"))`. That must equal the URL the folder actually hands to the launcher, so the form of that URL is worth confirming. I test both orders, `a.txt` then `sub` and `sub` then `a.txt`, because a first-only or last-only bug passes one order and fails the other. Clearing `refused` and expecting the `sub`, `a.txt` order to succeed shows that the failure comes from the refusal and not from having two items. The checks for verbs, rename, unknown and no-disk items stay unchanged.